On Windows the editor's sound cues depend on a separately loaded Qt Multimedia module next to the program. The Windows build should instead play cues through the system, with nothing extra to ship or load. Other platforms should keep loading the player module on the first cue, so startup stays light.

CSoundModule wraps a QLibrary named by SoundModulePath(), the module beside the running program. On the first cue it probably resolves the PlayTalvenorSound entry, and it reports failure with an error text when the module or entry is missing. That suits Linux, where keeping Qt Multimedia out of startup matters. On Windows the system can play the cues itself, so a separate module is only more to ship. I want to keep one interface for callers. An empty file name will mean "use the player built into the program," which a new m_bBuiltIn flag records. SoundModulePath() returns empty on Windows, and BuiltInSoundPlayer() supplies the function from a Windows-only source file, returning nothing elsewhere.

The edge case is an empty name on a platform with no built-in player. There it must fail cleanly with an error, never call a null pointer or ask QLibrary to load "". The implementation file and CMake still need a look so the Windows source is built only there. A test should check both cases: an empty name on non-Windows reports failure with an error text, and a named missing module still fails as before.